A menu bar placed in a window does not follow that window's language pack. The window's localizer has to be set on the bar separately, or its titles and items are not translated. A bar put into a window should take the window's language pack automatically. A bar that was already given its own pack should keep it, so callers can still override it on purpose.

Today MenuEx::setParent records the parent and asks it for its window through getWindow(). Then it creates the native bar, measures it and shows it if visible. It never looks at the window's localizer or skinner, so a bar added to a localized Window starts with no localizer. The fix is in setParent itself. If window_ is a Window and the bar has no localizer_ of its own, it takes win->getLocalizer(). Skinner gets the same treatment. This has to happen before createNative and measure, so the first labels and sizes are already localized and skinned. The alternative is to have Window::add push its localizer into children. That would pass over a bar whose own pack was set earlier unless Window also checked for it, and it spreads menu-specific knowledge into the window.

The edge cases are a window without a pack (we leave the bar alone) and a bar given its own pack before it is added (it keeps its pack). The test adds two bars to a headless window with a pack set. One bar is plain and one has its own Localizer. It checks that the plain bar got a native handle and the window's pack, and that the other kept its own.